In the template text dialog, pressing Enter in a field does nothing useful today; it should generate, as the other generator dialogs are meant to. Also, the variable table's first column cuts off names that all begin with "{@%", so users can't tell them apart.

Right now the generate button in TemplateTextDialog is created through NewButton with no default flag. So Enter in a number field such as m_pad doesn't trigger generation. I'm not sure whether NewButton also turns off autoDefault; that still needs a look. I'm making generate the dialog's default button, the same way the random text, account password, paragraph select and sequence dialogs now do. The paragraph select and sequence dialogs used to avoid Enter because they feared surprise edits. That worry goes away because each run is one undo step. I keep the existing autoDefault handling so that focus on add, modify or delete doesn't steal Enter.

In ShowTable, column 0 keeps its preset width. Because every name starts with the same "{@%" prefix, a truncated column hides exactly the part that differs. After filling the rows I resize column 0 to its contents, but never below kColumnWidths[0], so an empty or short list keeps its layout. A test should check two things: Enter in a field emits generate, and a long variable name fits column 0 without the column ever shrinking under the preset.